The engine stress test can only be sized through the scale variable, which grows the worker count, the per-worker operation count and the deadline all together. That makes it poor for measuring. Someone comparing lock settings, for example a run with the default retries against one with KEYVALE_STRESS_LOCK_RETRIES=0, needs to pick the number of concurrent workers directly through KEYVALE_STRESS_WORKERS. They also need the test to report how fast the workers got through their operations, so that runs can be compared by throughput. The report should never turn into a pass or fail condition.

Today ScaleFromEnvironment reads KEYVALE_STRESS_SCALE with atoi and clamps anything below 1 to 1. The test sets workers to Workers times that scale. The deadline is Deadline times the scale, and each worker presumably runs Operations times the scale. So the only way to raise contention is to also lengthen every worker's run. Nothing is printed about elapsed time, so a lock-settings comparison has no number to compare.

I'll generalise the reader into NumberFromEnvironment, which takes a variable and a fallback and returns the parsed number when it is at least 1, else the fallback. Scale uses it with fallback 1, so its behaviour stays as it was. The worker count reads the new WorkersVariable with a fallback of Workers times the scale, so unset keeps the current count. I keep the deadline tied only to scale. A larger worker count may therefore need a larger scale to fit, which is acceptable for a deliberate measuring run. Garbage or zero falls back rather than failing, which matches how scale was already treated. The variable's name and meaning belong next to ScaleVariable and LockRetriesVariable in the shared stress header.

For throughput I record a start time just before the deadline is computed and take the elapsed time once every worker has finished. The total is workers times Operations times scale, matching what each worker is told to run; that still needs a check against how the workers get their count. I print it with printf after the running check has asserted zero, so a timed-out run reports nothing. It is informational only and never asserted, because timing varies by machine. The existing checks, each worker exiting 0 and IsCleanTable, remain what the test pins down, and they should hold under any worker count.